Several test files have lines that run far past the project's usual width. Examples are the long designated-initializer options for ExtensionInfoPageState and ExtsSurfState, and some waitFor and Http calls. The test sources should be wrapped to the same column limit as the rest of the code so they read and diff cleanly. Behaviour must not change.

In this test, the ExtensionInfoPageState constructor gets its whole designated-initializer list (uuid, storeEntry, website, workingDir) on one very long line. Other test files have the same problem: the Options structs for ExtsSurfState and ExtensionInfoPageState, the waitFor lambdas, the Http getOnce call, and a concatenated shell script for gnome-extensions, which is currently indented in a confusing way. These lines are hard to read, and any edit touches one huge line.

This is only a formatting pass. I want the result to look like the formatter's column-limited output: one designated initializer per line, aligned under the opening brace, and long lambda arguments split so the timeout sits on its own line. No values or initializer order change, so the tests must behave exactly as before. Designated initializers still have to follow the declaration order of the Options fields. The shell script text is wrapped between its existing string literals, and adjacent literals concatenate, so its content stays the same. The only check needed is that the suite still builds and passes unchanged.